The sources for the simulator's screen editor and controller no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Switch cases are squeezed onto single lines. Access specifiers sit flush with the class. One caption table is aligned unevenly. This makes reviews noisy, and any automatic format check fails, so every later edit drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules without changing any behaviour, so that future changes show only real edits.

The screen editor currently packs each case of the switch in `setValue` and `step` onto one line, for example `case 4: field = &page_.playCount; break;`. It also wraps a few long expressions unevenly. The error message built in `execute` for an unwritable pose breaks in the middle of a concatenation, leaving a lone `")"` on its own line. The nested ternary that picks among "Pose inserted at ", "Pose added as " and "Pose written to " sits on one long line. The address field in `fields()`, built from `ControllerMemory::kMotionData + ControllerMemory::kPageSize * pageNumber_`, goes past the column limit. The other files have the same problems: `public:` and `private:` flush with the class, one-line cases in `modeName` and `Controller::start`, and overlong `snprintf` calls and constructor initialisers.

None of this is a bug in behaviour. The cause is that the code was written or edited without the formatter being applied consistently, or under settings that allowed short case labels on one line. The fix is to run the project's formatter over these sources with the intended settings. Those settings are: no short case labels on a single line, access modifiers indented by half a level, and long expressions broken at operators with continuation alignment. I prefer a mechanical pass to hand-editing each spot, because hand edits drift again and cannot be checked automatically. Whatever formatting settings the project keeps should probably be checked so that they produce exactly this layout. Otherwise the next run would undo it.

I have to confirm that every change is whitespace or line breaks only. The ternary chain keeps the same order and the same strings. It is just laid out with its branches aligned under each other. The `snprintf` calls keep their format strings intact, including "Running: no behaviour program loaded (tick %ld)\r\n" and the step message, with only the argument list wrapped. The message for an unwritable pose keeps its text and just breaks before `std::to_string(page_.poseCount)`. The `kCaptions` table gains padding so its columns line up, but its six row/caption pairs stay the same. The `default` branches still say "No field under the cursor" and return in `setValue`, and still do nothing in `step`.

String literals are the edge case that matters most. A formatter must never split or re-join a literal in a way that changes the output, and the captions with leading spaces such as " Play count" must keep those spaces. Since `fullRepaint` writes those captions straight to the terminal, any change there would show up on screen. The same holds for the fixed-width `format` patterns such as "%08lX" and "%3ld".

Beyond this file, the controller source and the `ControllerMemory` header need the same treatment so the whole tree is uniform. In that header, the one-line `page(int)` accessor expands to match its const twin. The new test for the kz7sim program should be formatted to the same rules as well. Any other sources the formatter touches probably deserve a quick look to be sure they are also layout-only.

For testing, behaviour must not move at all. The existing tests for the editor and the controller should pass unchanged, and the program test, which starts the simulator, sends control commands and stops it, should behave the same. What really pins this work down is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.